The scripted desktop fakes used by tests (clipboard, browser, open/save dialogs, fixed folders, recording copy) currently live under the headless UI code in the `ui` namespace. Test doubles should sit with the test-driving support, apart from the shipped headless backend. Tests should keep building and passing unchanged in behaviour.

The MFile dialog test includes the headless UI's DesktopFakes header and builds a `ui::ScriptedDialogs` to capture the filter that ShowOpenDialog asks with. That header mixes two things: fakes that exist only for tests, and whatever the headless backend genuinely needs. The headless script driver and production-side code now include a separate NoDesktop header instead. The fakes themselves move into the drive folder under the `drive` namespace. So this test has to follow: include "drive/DesktopFakes.h" and name the fake `drive::ScriptedDialogs`.

I could leave a forwarding header or a `ui` alias in place so nothing has to move at once. But that keeps the boundary blurred, so I update each user directly. The other fixtures follow the same rename: the scripted-desktop fixture, the game-folder tests, the sims wizard fixture and the UI backends fixture, covering `FixedFolders`, `RecordingCopy`, `MemoryClipboard` and `ScriptedBrowser`. Behaviour does not change. The existing assertions on `openRequests` and the built filter bytes stay as they are and still pin the result down. The test passing after the rename is the check.